Expiry handling in the vault still runs on the C time library and raw system-clock points, while the rest of the codebase is moving to one shared instant type with its own civil-date and local-zone helpers. Today a far-off expiry can silently produce a malformed minute stamp, with a year of more than four digits or a negative one. Date reading also carries its own month-length table and an awkward mktime failure check. Expiry parsing, stamp reading and expiry checks should use the shared instant type, and should refuse out-of-range times with a clear error instead of writing bad stamps.

Right now `ReadLocal` checks the month and day range with a private `DaysIn` table. It then fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. Because mktime signals failure with -1, which is also a real instant, the code carves out a special case for a local date of 1969-12-31. That guess is by date, not by the actual second, so it is imprecise. `MinuteStamp` floors a system-clock point to seconds, runs `localtime_r`, and formats with `%04d`. Nothing stops a year outside 0 to 9999 from coming out as five digits or with a minus sign. `ParseExpiry` adds the duration through a `duration_cast` onto the system clock, with no range check on the sum.

The cause is that this file keeps its own date and time arithmetic when the common library already has a calendar and a local-zone conversion that know their limits. The other modules are dropping `<ctime>` in favour of `common::Civil`, `common::LocalInstant`, `common::ValidDate` and `Instant::Add`, and I want the vault to do the same. That way there is one source of truth for leap years and for what happens at the edges of the representable range.

I could keep mktime and just add a year check inside `MinuteStamp`. That would still leave the -1 ambiguity and the duplicated month table in place. Instead, `ReadLocal` should return `std::optional<common::Instant>`: validate with `common::ValidDate` plus the existing hour and minute bounds, then build the value with `common::LocalInstant` and return nothing if that fails. `MinuteStamp` should take a `common::Instant`, read its local wall clock through `Local().Wall()`, and return a `Result<std::string>`. When the local year is below 0 or above 9999 it should fail with `common::ErrInstantRange` and a message naming the year. Four digits is all the stamp format can hold, so refusing is the honest answer. `ReadMinuteStamp` then reduces to a direct call to `ReadLocal(stamp, true)`. `expired` becomes `t && now.After(*t)`, so an empty or unreadable stamp still counts as not expired and an expiry equal to now is still not expired.

For durations, `ReadDuration` yields a value below 2^63 nanoseconds, about 292 years, so adding it to `now` cannot push a 64-bit seconds count out of range. `Add` still returns a result, and I propagate it with `TR_TRY` rather than assume success. The only new failure that matters is the stamp's four-digit year, and `MinuteStamp` now reports it.

The signature changes ripple outward. `MinuteStamp` now returns a `Result`, and `ParseExpiry`, `ReadMinuteStamp` and `expired` take or return the shared instant instead of `TimePoint`. The header needs updating, and so do callers that pass `system_clock::now()` or consume the old `TimePoint`; those probably need a look one by one. Callers of `MinuteStamp` that expected a plain string must now handle the error.

Tests should pin down several cases. A duration that lands past the year 9999 should fail with `ErrInstantRange` rather than produce a five-digit year. A date of 1969-12-31 23:59 should parse normally. February 29 should be accepted in a leap year and refused otherwise, and a time of 24:00 should be refused. Both "YYYY-MM-DD H:MM" and "YYYY-MM-DD HH:MM" should round-trip through `ReadMinuteStamp`. `expired` should be false for an empty stamp, an unparsable stamp, and a stamp equal to now, and true once now is past the stamp.